Saving the user settings file currently rewrites the whole file. That can disturb a hand-edited file: its spacing, its line endings and anything the reader tolerates but does not keep. A save should change only the lines of the values that were set. It should add lines only for keys and sections that are new, and the reader must still find every value where it expects it. The file fuzz target already feeds arbitrary settings files to the reader, but it never exercises writing. It should also check that a write stays this local and reads back correctly.

Today the `files` target loads the fuzzed bytes with `SettingsFile::load`, applies the enabled defaults, checks that no key among the twelve known ones reads as NaN, and checks that the hidden parameters stay in 0..1. Nothing here touches the write path. With saving moving to a line-level editor over the original text, the risky part is no longer the reader. The risk is that the editor and the reader disagree about which line a value lives on. That can happen with a repeated key, a section that appears twice, or a header missing its "]". A second risk is that an edit spills across line boundaries.

So after the existing checks, and only when the load succeeded, I build the line editor from the same bytes. I then apply up to three sets, each chosen from the file's last bytes. The section comes from pick % 3 over Plugin, Other and New, where New is probably absent and so forces a new section to be appended. The key comes from pick / 3 over the key list, and the value from pick % 4. Each set goes both to the editor and to the `SettingsFile` via `setText`. For each set I find the changed span by running `std::mismatch` from the front and then from the back. The backward scan is bounded by the front mismatch so the two cannot cross. I require that the span taken out of the previous text holds no '\r' or '\n'. That lets a set replace part of one line or insert new lines, but never swallow or merge existing lines. That is the "one line at most" property.

After the sets, I parse the editor's text with a fresh `SettingsFile` through the new text-loading entry point, so the fuzzer needs no file. I require that it parses, and that every section × key pair reads back the same text as the original object after the same sets. This ties the editor's choice of line to the reader's lookup, including repeated and odd headers. The fuzzed bytes are whatever the reader accepted, so BOMs, CRLF and unterminated lines all come up.

To reuse the key list, I hoist it into a static array and add a sections array. The harness then needs the line editor's header. The comment above `filesSeeds` should state the new property. Empty input runs zero sets, because the loop is bounded by `std::min(3, bytes.size())`, and text that failed to parse returns early before any editing.